When an invoice or down-payment invoice is issued, its row and number are stored in the database before the PDF and the e-invoice are written. If the program crashes or is killed in between, the invoice is left as a committed row with no document. The number is used up, and the items it settles are marked as billed, but nobody ever received the invoice. An invoice should only count as issued once its files exist. One left half-made by a crash should be taken back on the next start. Tests need a way to stop issuing at a chosen point.

Right now `stelleAus` calls `Repo::i().speichereRechnung`, which commits the row and the `verrechnet` items. It then returns a `Dokumentauftrag` whose `schreibe` lambda later builds the XRechnung and calls `_speichereTemp`. `zuruecknehmen` deletes the row with `loescheBericht`, but that only runs when the job fails inside a live process. If the process dies between the commit and the end of `schreibe`, nothing undoes it. I can't just move the save after the file write, because the number comes from the save, and the PDF needs that number.

So the repository marks an invoice as unfinished before its commit. It uses a marker beside the database, written by `_merkeUnfertig` and removed again if the commit throws. `_nimmUnfertigeZurueck` takes back, at the next start, any invoice still marked. My side is to give the job an `abschliessen` step that calls `Repo::i().rechnungFertig(id)` once the files are written. I still need to check where `abschliessen` runs relative to the file being moved out of temp, and that it runs exactly once and never after `zuruecknehmen`. `rechnungFertig` throws when it cannot record the finish, which probably leads to a rollback. That is the right way round.

For tests I add a process-wide hook set through `setzeRechnungsHaken`. `schritt(n)` fires at three points: 1 after the row is stored, 2 after the XRechnung is built (only when there is a `kunde`), and 3 after the PDF is written. A test can throw or simulate a crash at each point. It should then check that a new Repo start removes the row and frees the `verrechnet` items, and that a completed invoice survives a restart. Step 2 is not reached without a customer, so tests must cover both shapes.